The field property members carry a redundant "Field" prefix (FieldFormat, FieldPrefix, FieldAlignLR and the rest). The names read awkwardly next to the column names the template uses ("Format", "Prefix", "AlignLR"). Code that reads a field's date format in the printing document should use the shorter names everywhere.

The printing document reads the date format in two places. One is in deriveAll, where DateFieldValue gets inputs.dateText, the field's format and inputs.dateCap. The other is in dateChange, which reformats every date field when the date text changes. Both read t->props.FieldFormat. The property struct is being renamed so each member matches its stored column name, and the old table that mapped "Format" to FieldFormat and so on goes away. After that, FieldFormat no longer exists and these two reads have to become props.Format. Nothing else in this file depends on the old names. The date logic, the fallthrough from counterparty values to date values to clock values, and the setValue calls all stay as they are.

Other code that touches these members has to follow: the tests, the renderer comments, the designer sample comment, and the field properties dialog tests, some of which now compare through .text(). Anything that used FieldPropertyColumns needs a look. The existing tests, deriveAllFillsEveryKind and datesInEveryKind, already set a custom date format on one field and check its output, so they cover both paths once they use the new name.